The logging call used throughout the MQTT ingest, the subscriber and the camera HTTP handlers is named as if it took printf-style format strings. In fact every caller passes `{}` placeholders. The name misleads anyone reading or writing a log line and invites `%s`-style mistakes. I want the announce handler, along with every other call site, to use a logging entry point whose name does not promise printf semantics. The text of every logged message must stay exactly the same. Nothing should be left calling the old name, so that only one way to log remains.

In `Ingest::handleAnnounce`, every outcome is logged through `logging::Printf` with a `{}`-placeholder format string followed by arguments. This covers a parse error, a missing `mac_address`, a lookup error other than `kNoRows`, a rename failure, a re-connection, a MAC attached to an existing camera, a migration from an old holder, an insert failure and a new registration. The same pattern appears in the heartbeat and watchdog code, `handleStatus`, `onMessage`, `cameraForEvent`, `OnMessages`, the subscriber's connect and shutdown messages, and the `ListCameras` and `RegisterCamera` handlers. Nowhere does a caller use a `%` conversion. The function behaves like a `std::format`-style logger, and only its name says otherwise.

The cause is purely one of naming, so I am renaming the entry point to `logging::Log` and leaving its signature and behaviour alone. One option would be to keep `Printf` as a thin alias next to the new name. I don't want two spellings for the same thing, because new code would keep picking up the misleading one. Another option would be to make the function actually accept printf-style formats. That would mean rewriting every message and giving up the compile-time checking that `{}` formatting probably provides. A plain rename is the smallest change that fixes the misreading.

In this file the work is mechanical, but one detail matters for tidiness. The new name is three characters shorter, so continuation lines must be realigned under the opening parenthesis. Two calls here span two lines: the "MAC address {} attached" message and the insert-error message. Their second lines move left by three columns. In `handleStatus`, the recording-state read error then fits on a single line. No format string or argument changes. Helpers such as `logging::Quote`, and the accessors `error().text()`, `DBText()` and `DateTimeText()`, stay exactly as they are.

The edge cases come down to message text. Each string must come through byte for byte, including the em dash escape in the status timestamp messages. The metrics calls paired with each log must be untouched and stay in the same order relative to the returns. In `handleAnnounce`, that keeps the `kRejected`, `kError` and `kStored` counts on the same paths. The lookup-error branch still logs and falls through, and the attach path still returns early only when attaching fails or when `*attached > 0`.

Beyond this file, the logging header and its implementation need the rename itself. That probably means renaming the declaration rather than adding a second one. Every other caller in the project must also be moved over. I'll search the whole tree for remaining `Printf` references, including tests and any helper that wraps logging. If the old name disappears from the header, any missed caller fails to compile, which is the check I want.

For tests, I would pin down that logged output is unchanged for representative paths. An announce with an empty `mac_address` should still produce "MQTT announce missing mac_address from" followed by the camera id. A duplicate status sample should still produce the deduplication line. Any existing test that captures log output should pass without edits, and the build itself confirms that no call site still uses the old name.